The document benchmark covers building a long document, writing it, and a cut with its undo and redo. It says nothing about the clipboard. Copying and pasting inside a large document is supposed to cost in proportion to the descriptors moved, not the samples, and a paste from a clip at another sample rate has to convert real audio. Neither claim is measured anywhere today. I want the benchmark to report copy, paste and undo times for short and long selections on the same big document, plus the throughput of a converting paste, so regressions in either path are visible.

Today the benchmark builds a document of `minutes` length (60 by default) at 44100 Hz through the pipeline and reports the write rate beside a plain sequential write. It then uses `timeHistory` to time a one-frame cut, an undo and a redo, each as the best of a few runs. The clipboard is never exercised. That leaves two costs unmeasured: the splice path, which should only move descriptors, and the converting path, which mixes and resamples samples.

For the splice path I plan to copy a selection that starts a quarter of the way into the document and paste it at the midpoint. I will run it at 1 minute and at 30 minutes. If the cost follows descriptors, both sizes should land in the same range. With the default 60-minute document, a 30-minute selection from the quarter point ends at 45 minutes, so it fits. Each run sets the selection, calls `sync()` so dirty pages from earlier work don't bleed into the timing, and times `kvCopy`. It then sets a zero-width selection at the middle so the paste inserts instead of replacing, and times `kvPaste(doc, 0)` and then `kvUndo`. Undoing inside the loop brings the document back to its original length, so `from` and `middle` stay valid on every run. I keep the minimum of each of the three timings, matching how `timeHistory` reports best-of-runs. A paste that returns non-zero gets printed rather than silently timed as if it worked.

The row should also show the clip's `blockCount` for both channels from `kvClip`. That makes the descriptor count next to the timings visible, so a reader can check that time tracks descriptors. Reading it needs the clipboard header included in this file. A header line printed once in `main` labels the columns.

For the converting path I don't want to ship a 48000 Hz file. I will create a second stereo 16-bit document at 48000 Hz, fill one minute through the same `appendThroughPipeline` helper, select all of it and copy it. The clip then disagrees in rate with the 44100 Hz document, so pasting it into the middle has to convert. That paste is timed with `benchSeconds` and undone each run, but the undo isn't timed here because the interesting figure is conversion throughput. I report it in milliseconds and as a multiple of realtime, which is 60 divided by the best time. The source document is closed after the loop.

Frame counts for the splice go through `int32_t`, because `kvSetSelection` takes 32-bit positions. Thirty minutes at 44100 Hz is well inside that range. Three runs for the converting paste rather than five keeps the total runtime reasonable, since that path touches every sample. The top-of-file comment needs a short addition so it describes these new measurements alongside the cut, undo and redo timings.

This is a benchmark, not a test, so it pins nothing down by itself. The clipboard tests elsewhere cover correctness. What I want from this output is that the 1-minute and 30-minute paste times stay close while the descriptor counts differ roughly thirtyfold, and that the converting paste stays comfortably faster than realtime.